Merging coplanar faces of a height-map body does more work than it needs to. The mesher's output is a regular grid of top and bottom vertices with side walls, yet the merge treats it like any mesh and indexes and joins the points of every kept sloped triangle. I want height-map bodies from the mesher to merge faster. The result must be byte-for-byte the same as today's: the same faces and the same vertices in the same order. Any other mesh, or a mesh that only looks like the layout, must behave exactly as it does now.

Today `MergeCoplanarFaces` quantises vertices to a lattice and pairs triangle halves into cells. It builds the rectangles, then gathers point keys: every rectangle corner plus every vertex of a kept triangle. Those keys feed a `PointIndex`, the `Emitter` and the `PointDropper`. For a height map most triangles are slopes and stay as they are. So nearly every top vertex goes through the point index even though almost none of them touch a merged rectangle. That cost is what I want to avoid for this one very common shape of input.

The mesher's layout is rigid, which makes it worth recognising. It writes two vertices per pixel, top then bottom, row by row. Each cell gets two top and two bottom triangles, in a fixed winding, and the side walls follow. The first face's first index is the top of row 1, column 0, so `faces[0][0] / 2` gives the column count. The vertex count then gives the rows, and the face count must be 4(rows−1)(cols−1) + 4(rows−1) + 4(cols−1). I check every face against the expected indices. Beyond the indices I need the geometry to be a clean grid. Each column shares one lattice x and each row one lattice y. Neighbouring columns and rows step by exactly one lattice unit in a consistent direction. All bottoms sit in one plane, and every top is strictly on one side of it. Then each lattice point is exactly one vertex, and a point maps back to its row and column with a simple lookup. A top equal to the bottom, as in a pixel with no thickness, fails the check and falls back.

Given that, only points on merged rectangles need indexing. A kept vertex matters to the dropper only if it lies on some rectangle's border. On this grid such a vertex is a vertex of a merged triangle. So while pairing halves, both in the consecutive case and in the loose pairing, I mark the vertices of merged triangles in an `onRectangle` array. That array is allocated only when the layout was recognised. The index then holds the rectangle corners plus kept vertices that are also on a rectangle. I factor the corner-key loop into `CornerKeys` so both paths share it.

Each index point then maps to its input vertex through column/row tables, matching either the top or the bottom z. If a point is not an input vertex, the fast path returns false and the general path runs unchanged. Kept triangles take their input vertex indices directly. Vertices are numbered in order of first use, first over the emitted faces and then over the kept ones, with the input coordinates. I still need to confirm that this is exactly how the general path numbers and orders its output, because identical bytes are the whole point. The 32-bit index overflow check has to be repeated here too.

I considered speeding up the general path instead, but without the one-point-one-vertex guarantee it cannot skip the lookups and the joins across edges. Recognising the exact layout is what makes the shortcut correct.

The test should compare the fast and general results byte for byte. Appending one unused vertex breaks the vertex-count check and forces the general path on an otherwise identical mesh. It should vary sizes, plateaus, lone flat triangles, zero base, smoothing on and off, and tops lowered by `LowerHeightMapTops`. For a few cases it should also confirm the merged body is still the same solid.